Pages shown by a browser with a render child cannot reach the application's render-side code. Functions the application defines for pages do not exist in the page. Messages the render side sends never reach the client's OnProcessMessageReceived. Focus changes on editable or other elements are not reported. Frame identifiers also have to agree between the two sides.

When the render child dies, nothing replaces it until the next navigation started from our side. A page that loads a document by itself is then left without a child. Applications built on the render-process API need all of this to work.

Today a FrameImpl takes its id from g_next_frame_id inside its constructor, and only FrameFor on the UI thread creates non-main frames. SetUpFrameSession enables Fetch with a catch-all pattern only when the client has a request handler. It then adds the page-agent binding and its document script. The render child is started lazily in LaunchRenderProcess as a unique_ptr and knows nothing of the page. OnRenderProcessLost only releases it, and the comment says the next navigation starts a new one. The binding handler understands title reports but not focus. Nothing carries a call from page JavaScript to the child, or a message from the child to the client.

I will give each browser a page relay when the engine launches render children and JavaScript is not disabled, since without script there is nothing to relay. The page needs a channel into our layer, and I can build one from DevTools features we already use. The page fetches a relay address that carries an engine-wide token, and we pause those requests. For synchronous answers it raises prompt dialogs whose message starts with a token marker. The engine routes both to the relay straight from the DevTools reader. Each session gets a relay Fetch pattern, merged with the catch-all one into a single Fetch.enable, because a second Fetch.enable would probably replace the first. The relay's boot script is registered before the page-agent script, so the application's functions exist before any page code runs.

Because routing happens on the reader thread, the relay must resolve frames off the UI thread. It cannot post the lookup to the UI thread and wait while a dialog or request is paused; that would probably stall or deadlock. So ResolveFrame takes frames_lock_, and FrameImpl::session_id becomes a locked copy. A frame the UI thread has not attached yet needs an id now. I reserve one in reserved_frame_ids_, and FrameFor later consumes it. To make that work, FrameImpl takes its id from the caller, and FrameFor takes the lock before choosing the id, so that reserving and consuming cannot race. DropFrames clears the reservations.

Dialogs name no frame. The top document maps to the main frame. For any other document I pick the frame of that session showing that URL, then any frame of that session, then the main frame.

The child's lifetime has to be tied to the relay. The host becomes a shared_ptr so the relay can hold it through AttachChild. The message callback captures a weak_ptr to the relay and the generation, so a dead relay or a stale child is ignored. ReleaseRenderProcess detaches the relay from the current generation. Abandon and Finish stop the relay and unregister it. OnRenderProcessLost now posts an immediate relaunch, guarded by live() and render_launch_posted_. A page can load a new document without us, and that document's contexts would otherwise wait for a child that never comes.

The relay also needs a few delegate entries on BrowserImpl. PostToUi posts a task to the UI thread. RunScript runs code in a frame only if that frame still exists and the browser is live. OnProcessMessage forwards a message to the client's OnProcessMessageReceived as PID_RENDERER. OnFocusReport maps the binding's "focus" values "editable" and "element" to node kinds and treats anything else as none.

Tests should check these points:
- A frame id reserved from the reader thread equals the id of the FrameImpl created later.
- Fetch.enable carries both patterns when the client has a request handler, and only the relay pattern when it has none.
- The boot script comes before the page-agent script.
- No relay exists when JavaScript is disabled.
- A lost child is replaced without a navigation, and messages from the old generation are dropped.
- Each focus kind is reported for the right frame.